ExtractPcm's description says nothing about how it uses the streams' buffers. It should read and write in buffer-sized blocks, entering the kernel once per buffer, and give identical output, groups, progress and read-past-end results whatever buffer sizes the streams have.

Today the comment on ExtractPcm says only that windowStart is where the window's write position starts. It does not say the window is zero-filled, so that no output depends on the start. It also does not say how the decoder uses the streams' buffers. I want it to decode groups in place from the input's read buffer, into a buffer that also serves as the window, and to emit samples in blocks of crt::fbufsize. Then the kernel is entered once per buffer, and the header should state that.

The risk is at block edges. A group may straddle a read-buffer refill, and an output block may be smaller than a group or larger than the 4096-byte window. So the fuzz harness should set both buffer sizes with crt::setbuffersize. Read buffers run from 8 to 263 bytes, nothing smaller since each refill is a syscall. Output blocks run from 1 to 128 bytes or multiples of 257. The harness should count Group calls and check that samples, groups, tenths and readPastEnd match both the in-memory model and a run with the streams' own buffers.